Each cleaner re-checks its items in its own way just before moving them to the Trash. The empty-folder cleaner opens every folder again by its full path. Between the scan and the move, a folder could be swapped for another one, or a folder above it replaced by a link, and the check and the move might then reach different places. Very long paths can also fail this lookup. I want empty-folder cleanup to use the same shared, link-free trash handling as the other cleaners. A folder should go to the Trash only if it is still the same folder and still empty. Otherwise it should stay, with a clear reason.

Right now `moveToTrash` in the empty-folder engine builds a plain list of paths and hands it to `moveCheckedToTrash` with a per-item callback into `recheckFolder`. That function first asks `Sandbox::canRead`. It then opens the whole path with `O_NOFOLLOW`, `fstat`s it, and lists it through `listFolder`. A not-a-folder result (ELOOP or ENOTDIR) becomes a "文件夹已被其他项目替换" failure. An unreadable or non-empty folder is quietly passed over. An empty folder is moved, unless its device and inode differ from the `ItemIdentity` recorded at scan time. `O_NOFOLLOW` only guards the last component, so the lookup still follows the full path through every parent folder. The check and the later move each resolve that path on their own, so they need not reach the same object. The file-search and application-cache engines have their own copies of this logic, so each one drifts separately.

The fix I want is to stop rechecking by path in each engine and route every engine through one trash gateway. The gateway reaches each item through its parent folder, compares it with its recorded identity, and then moves it. The engine only says what is specific to it. For empty folders that is one question: is this folder still empty? So `recheckFolder` and `listFolder` go away. In their place comes `whyNotEmpty(parentFd, name)`. It opens the entry with `openat` relative to a parent descriptor the gateway already holds, using `O_NOFOLLOW | O_DIRECTORY`. It returns an empty string when the folder may go, and a reason otherwise. The items become `TrashItem`s carrying path and identity, passed to `TrashGateway::moveToTrash` along with the same log tag and messages, a `false` flag whose meaning I still need to confirm in the gateway, and the callback. At scan time the identity is taken with `ItemIdentity::lookUp` so that it is found the way the clean will find it.

I could keep `recheckFolder` and just change it to `openat`, but it would still own the identity comparison and the replaced-item message. Those belong in the shared path, where file search (passing no extra check) and the other cleaners get them too. The sandbox test and the `fstat` go as well. This leaves `sys/stat.h` and `platform/Sandbox.h` unused, and `trash/TrashGateway.h` comes in instead.

The edge cases need care. If `openat` fails, whether from a link, a non-folder, or no permission, the answer is now "无法读取此文件夹". The gateway probably catches a replacement earlier through the identity and kind comparison, so "replaced" should still be reported from there; I need to check that. The "." and ".." entries are still skipped. The first real entry gives `kNoLongerEmpty`. A `readdir` that stops with errno set, having found nothing, proves nothing and counts as unreadable. The descriptor is closed on the `fdopendir` failure path and through `closedir` otherwise. Folders that used to be passed over silently now carry a reason; I should check how the gateway reports that against the partial-result message.

Other places change with this. The `Recheck` type and the `recheckFolder` declaration likely go from the header. `kNoLongerEmpty` has to be defined somewhere this file can see it. Any tests or callers of `recheckFolder` must move to the gateway's behaviour.

Tests should pin down these cases:
- An empty folder goes to the Trash.
- A folder that gains a file after the scan stays, with the no-longer-empty reason.
- A folder replaced by a link, or by a different empty folder at the same path, is not moved.
- An unreadable folder stays with "无法读取此文件夹".
- A folder nested beyond the usual path length limit is still rechecked and moved.